The window tests reach controls by inherited object names such as "Memo3", "BitBtn17" and "BitBtn53", which say nothing about what the control is. Tests should name widgets by their role, so they read clearly and survive renames in the form.

In this file two tests still look widgets up through Control<T>("…") with form names. The keyboard-entry test takes the game balance field as "Memo3". The mirror test gets the number 17 button as "BitBtn17" and its mirror as "BitBtn53", with a comment explaining what 53 means. That name-to-role mapping is spread across the tests, and other test files are already moving to role-based accessors: Field/Text with a Display enum, NumberButton, MirrorButton, CancelButton, and MenuItem for menu captions. I switch these two tests to Field(Display::GameBalance), NumberButton(17) and MirrorButton(17), and I type the variables explicitly as QLineEdit* and QPushButton*.

The accessors probably live in the shared window fixture. The fixture needs to return typed pointers so that the QLineEdit* and QPushButton* variables can be initialised from them. The assertions themselves stay as they are: focus stays on the balance field after a click, and the mirror button has no focus and lets mouse events pass through.